The eBird importer and the spreadsheet importer each carry their own copy of the same CSV loop. Each copy treats the first row as the heading, finds the needed columns, counts rows, stops when a column is missing and reports an empty file. They also write the "missing column" message separately. Keeping two copies in step is error-prone, and any future importer would have to copy the loop a third time. I want both importers to share one way of reading a headed CSV file, with the same messages and behaviour as today.

Today readEBirdFile hands a single closure to forEachCsvRow and tracks the state in three locals. The heading flag marks the first row, line counts rows and columnsFound stops all later rows once a required column is missing. The first row fills at[] through columnNamed. If Common, Scientific or Date is absent it writes the message and sets columnsFound to false. After the loop, line == 0 gives "The file is empty." planImport in the spreadsheet code repeats the same pattern with its own flag, usable, and its own message for CommonName. The duplication is the whole problem.

I'll move the loop into a shared readHeadedCsv beside columnNamed in the import-plan code. It takes two callbacks. The heading callback sees the first row and returns false with a reason. The take callback gets each later row with its row number, and the heading counts as row 1, which keeps the old numbering. A missingColumn helper builds the "The file has no "%1" column, so it cannot be read as %2." text, so the eBird message stays word-for-word the same when I pass "eBird data". I considered a class with virtual hooks instead, but two lambdas fit how both importers already capture their local state. The CsvReader include then moves out of this file.

Edge cases to keep: an empty text must still give "The file is empty." and nullopt. A refused heading must skip every later row and leave the error set. A heading-only file should return an empty EBirdFile without error. Tests should pin these three cases for both importers, plus the exact missing-column messages.